The hostile-answer test for media parsing, TestMediaParse::hostileAnswers, checks that a hostile page is refused cheaply. It does this with a fixed ceiling: process CPU time must stay under 20000. That number means different things on a fast machine, a loaded one and a sanitizer build. It can fail spuriously, or it can be loose enough to let a regression through. The test should instead judge the cost of refusing a hostile answer against like work measured in the same run. The check should stay meaningful under load and under instrumentation, while still catching the minutes-long reading it guards against.

Today hostileAnswers starts a TestSupport::ProcessCpuTimer and runs parseUtubedlUrl on the hostile path served by m_site. It collects the answer through answer() and finally asserts clock.elapsed() < 20000. The timer counts every thread of the process, the engine's and the site's. That part is right, because the work spans both. The problem is the absolute bound: sanitizers and a busy machine inflate the measurement. The parser tests for HLS, DASH and HTML extraction are moving away from bare timers for the same reason. They now compare against an ordinary input measured in the same process, using compareCost or compareThreadCost and a costWithin(cost, 10) check.

I'll follow that pattern here. The baseline is an ordinary HTML page of about 1 MB, which I put on the fixture site at /page/ordinary.html. It is repetitive markup that offers no media. That is ten times the largest hostile body, so a linear parse of the hostile answers sits comfortably below ten times its cost. A parse that actually reads the billion segments would take minutes and blow far past that.

Both sides have to be measured the same way: process CPU through TestSupport::processCpuNs() around the whole parse-and-answer round. A thread-CPU timer would miss the site's thread. I wrap that round in a lambda that returns the time, the answered status and the result, and I need std::tuple for it. The hostile side also keeps answered and result for the existing assertions: the status must match, and the error code must be non-empty and not "0000".

The ordinary page ends up with some error, since it offers nothing, but only its time matters. The final assertion uses QVERIFY2 with cost.describe(10), so a failure reports the ratio rather than a bare false.